The list of sound folders to decode ahead while the game starts is written out by hand in each place a game starts: desktop play, the other front end's play, and replay. The copies can drift apart, so one language's list should live in one place that all of them share.

Right now runReplay sets sound.preloadFolders to the Hungarian pair "hangok/menu", "hangok". When trace.language is exactly "en" it swaps in the English triple. The two play paths carry the same literals, keyed on options.language. So three spots encode one rule. A future language, or a reordered folder list, would have to be fixed in each, and replay could quietly stop matching what play preloaded. I am putting the rule next to the other per-language folder knowledge in speech as recordingFolders(Language). Play passes options.language straight in.

Replay has only the trace's text, and Hungarian traces record no language at all. So I parse it with languageFromText and fall back to Language::hu when that gives nothing. I am relying on it returning an empty optional for the empty string a Hungarian trace probably leaves. That needs checking. A test should check that recordingFolders gives the exact ordered lists for hu and en, menu first. It should also check that a trace with no language preloads the Hungarian folders.